The weave pattern logic (plain, 2/2 twill and 3/1 twill) is copied into more than one yarn-dyed surface, and each copy has its own weave enum. Any fix or new weave would have to be made in every copy. One shared definition of the weaves and their crossing rule is wanted.

In this file `TwoYarns` has a file-local `enum class Weave` with Plain, Twill22 and Twill31. Its `warpOnTop` works out which yarn shows at each crossing. Plain weave puts the warp on top when column plus row is even. Both twills take `((column - row) % 4 + 4) % 4`; the warp shows when that step is below 2 for Twill22 and below 3 for Twill31. `YarnDyed` has its own nested enum with the same values and a word-for-word copy of the same switch. I am moving the enum and the rule into the shared header and source as a single free function, `warpShows`. `YarnDyed` can then alias the shared type, so anything that still writes `YarnDyed::Weave::…` keeps compiling.

Here I delete the local enum, so `Weave` now refers to the shared one. `warpOnTop` becomes a one-line forward to `warpShows`. A virtual on a common base was another option, but a free function is simpler and fits the flat helpers already in that file, such as `labDistanceOf`. I still need to check that every place building `TwoYarns` uses the shared `Weave` values. A test should check the function's output for negative columns and rows, where the double-modulo matters, and confirm that both surfaces give the same result for every weave.